The media player time synchronization source answers its queries inconsistently. Asking for the newest or oldest sample time gives a value only when the source counts as ready: it has a media source, the player is playing, and buffered video frames exist. Asking for the frame rate checks none of the first two, so a paused player or a source with no media source assigned still reports a real rate, while readiness and sample times say there is nothing. All queries should agree: when the source is not ready, the frame rate is empty too. Synchronization logic should never see a rate without matching sample times.

Today the namespace helper GetBufferedFrames only resolves the player from MediaTexture and asks its facade for GetBufferedVideoFrames. IsReady builds on top of it, adding the MediaSource check, the player lookup again, and Player->IsPlaying(). GetNewestSampleTime and GetOldestSampleTime call IsReady() and then call GetBufferedFrames a second time to read the values, so the facade is queried twice per call. GetFrameRate calls the helper directly without IsReady, which is where the inconsistency comes from: a stopped or paused player that still holds buffered frames, or a texture whose player is fine but whose MediaSource is unset, yields a valid rate from GetFrameRate while IsReady returns false and the time getters return an empty FFrameTime.

The cause is that the readiness conditions live in IsReady instead of in the one place every query goes through. The obvious small fix would be to add IsReady() to GetFrameRate as well, matching the other two getters. I prefer folding the MediaSource and IsPlaying checks into the helper itself and passing MediaSource in as a parameter. Then each public method makes exactly one call, the double facade query in the sample-time getters disappears, and nobody can add another getter later that forgets the readiness check. IsReady collapses to a plain call of the helper, and the time getters drop their IsReady() prefix since the helper already enforces it. I'll give the helper a short comment stating that it returns false when there is no data or the player is not playing.

Edge cases: the short-circuit order matters. MediaSource is tested first, then the player pointer, then IsPlaying, and only then the facade, so a null texture or null player never dereferences anything, same as before. MediaSource is only checked for non-null here; whether it matches what the player actually opened is not in scope. Out parameters stay uninitialised when the helper returns false, which is fine because every caller discards them in that case and returns a default FFrameTime or FFrameRate. The behaviour change is intentional: GetFrameRate now returns a default FFrameRate whenever the player is not playing.

Beyond this file I should probably check callers of GetFrameRate in the time synchronization code, in case any relied on getting a rate before playback started, for example during Open or while waiting for the source to become ready. That needs a look before I commit to the stricter behaviour. The header should need no change since the helper is file-local and the public signatures stay the same.

A test should pin down that with a player that has buffered frames but is paused, IsReady is false, both sample times are default, and GetFrameRate is a default rate; that with MediaSource cleared the same holds even while playing; and that with everything present and playing, the rate and the oldest and newest frames come back from the facade unchanged.